Building a basic list from the box table is slower than it should be. Deduplicating boxes parses each box number through the general leading-integer routine, even though almost every box number is exactly four digits. The lists should come out identical, just built faster.

In buildBasicList, each found box's number text goes through ui::leadingInt. The result is reduced modulo seen.size() to mark or detect repeats in a bitset. That general parse runs once per found entry, and box numbers are nearly always four plain digits. I want a small helper, boxKey, that spots the common case and computes the value directly. The check is size exactly 4 and every QChar between '0' and '9'. Anything else, including shorter, longer or non-digit text, still falls back to leadingInt. The modulo, the empty-text skip and the repeat marking stay as they are.

The risky edge is agreement with leadingInt. For four pure digits, including leading zeros like "0042", leadingInt should give the same value, but I still need to check how it treats such text. A test should build a basic list with duplicate four-digit boxes, mixed-length and non-numeric numbers, and confirm the order, the repeat flags and the returned count are unchanged.